When the hourly archive stops partway through a day but daily records still come after that day, the day's hours are wrongly taken to cover everything the meter ran. The missing hours are treated as lying past the archive's end, so the day's amounts come from its hours alone. In this case the amounts should be reported as not known, because the meter kept running past the last hourly record. An outage logged for those hours, or no daily records after the day, should still let the hours stand.

PublishHoursCoverTheRun sets DayHoursCoverTheRun. For each hour after lastReadHour_, it accepts the hour if it is stamped after the last record, or if hourStopped_ shows it stopped whole. That first branch assumes an hour past the last hourly record lies beyond the archive, so nothing ran in it. That holds only if the archive really ends there. If daily records are stamped on later days, the meter kept running, and the hours the hourly archive did not keep are a real gap. I need a check that any daily record, among the first DayCount records of q.DayMRecords, has DateTime at or after the start of the next day. I only add it to the "past the archive" branch. A logged whole-hour stop still covers the hour either way.

The daily records are probably ordered oldest first. Scanning from the newest end with any_of should find a later record at once when there is one. I bound the count by both DayCount and the vector's size.

The test needs three cases, all on the day power goes off. The hourly archive ends at 12:00 of D+1 while daily records follow, giving amounts of zero. The same with the outage logged gives the hours' amounts. The same with no daily records from D+1 on also gives the hours' amounts.